Several test sources no longer match the project's formatter configuration. Running the formatter over them produces churn: lambda braces move, stream chains of test-row values rewrap, long QCOMPARE calls rewrap, and includes get re-sorted. Because of this, any later edit to these tests also drags in unrelated whitespace noise, and a format check on the tree cannot pass. The test sources should be brought into the form the formatter produces, with no change to any test row, expected value or assertion, so that future diffs show only real changes.

The settings test file, as it stands, is laid out by hand. The `Field` helper's "photo" lambda and the `background` helper in `reading_data` open their bodies on the same line as the capture list. Many `QTest::newRow` lines pack the key name and the expected string onto one line after the `<<` chain. The backup-check `QCOMPARE` in `damagedFileIsKeptBeforeDefaultsReplaceIt` keeps `logged.contains(` on its first line. None of this is wrong as C++, but it is not what the configured formatter emits. That formatter is probably clang-format, judging by the style of its output.

The formatter disagrees in a few consistent ways. It wants a lambda body's brace on its own line. A lambda short enough to fit, such as `background`, collapses into a single braced expression. When a `<<` chain ends in two adjacent string literals, it breaks before the last one. That is why rows like "interval 250 refused" end up with the expected value on a continuation line aligned under the first `<<`. In the UTF-8 row and the long `QCOMPARE`, it picks different break points than the hand layout. The other test files show the same tool at work. It joins a "largest that fits" row that now fits on one line. It rewraps the "quote, dollar, backtick" row, wraps long `QCOMPARE` lines in the log test, and moves `<QTimeZone>` into sorted include order.

I could wrap the data tables in formatter-off guards to keep the compact one-row-per-line look, since that reads nicely as a table. I'd rather not. Guards scatter exceptions through the tests, and the next person adding a row has to know to respect them. Accepting the formatter's output everywhere is the simpler rule: run the tool and commit what it produces. The split expected values are slightly less tabular, but they are still clearly the last column of each row.

What matters most is that nothing but whitespace moves. Several strings are easy to damage by hand. The UTF-8 photo path row builds its input from two adjacent literals and calls `.toUtf8()` on the result. The backup message ":Config File HealthSetting.xml is damaged, kept a copy as HealthSetting.xml.bak\n" has to stay one literal with its trailing newline. The author row contains `&amp;`. Some values have internal spaces, like "  +12 minutes" and "Rest  your   eyes", and some expected values are empty strings. Because the formatter never touches the text inside literals, running it rather than re-wrapping by hand keeps these intact. I will still scan the result to confirm that every row keeps its name, input, key and expected value in the same order.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree is consistent. I am not changing the formatter configuration itself. The point is to conform to it, not retune it. Whether a CI format check exists still needs a look, but if it does, it should now be clean for these files.

For verification there is no new behaviour to pin down. The existing suite is the check. `reading_data` should register the same set of rows with identical names, and `reading` should pass them all exactly as before. The damaged-file test should still match the logged messages byte for byte. The formatter run in check mode should report no further differences for these files. A second formatter run should leave them unchanged.